The hashing pipeline can only hand finished walk items to the concrete report writer. That ties the ordered, parallel hashing to report rendering. This makes it hard to test the ordering on its own or to feed the results anywhere else. The pipeline should accept any consumer of walk items in report order.

Right now `HashPipeline` and `hashInReportOrder` take a `RowSink&` and store it as `sink_`. `RowSink` is a concrete class that renders rows into a `ReportFile`, records what was left out and reports progress. So the pipeline's only real need, calling `accept(item, result)` in report order, is bound to everything `RowSink` carries. I want a small `WalkConsumer` interface in its own header, with a virtual `accept(const WalkItem&, const HashResult&)`. `RowSink` derives from it and marks its `accept` as `override`, and the pipeline holds a `WalkConsumer&`. I could make the pipeline a template over the sink type instead, but that would push its implementation into a header. One virtual call per file is negligible next to hashing.

`finish()` stays off the interface, because the pipeline probably does not call it; the caller that owns the `RowSink` still does. The new header must supply `WalkItem` and `HashResult`. That is probably why this header no longer needs the includes for `file_hasher.h` and `list_folder.h` directly, though I still need to confirm that these types come through from there. A test should drive `hashInReportOrder` with a recording consumer and check that items arrive in walk order with several jobs.